The container info reply reports block count and member elements, but it always leaves the flags word and the stripe chunk size unset. Clients therefore can't tell whether a container is read-only or locked, or what chunk size a striped container uses. The reply should carry both.

Right now fillInfo writes the block count as two 32-bit halves at offsets 4 and 8. It writes up to 128 element words starting at offset 20, sets c.reply to the kind's infoKind, and then calls snapshotInfoWords. It never touches offset 12 or offset 532, so callers see whatever value is there by default. The container object already has readOnly, locked and chunk. The simplest fix is to write those fields directly instead of adding a separate query.

Offset 12 becomes a flags word, with bit 28 for read-only and bit 31 for locked. I use unsigned shifts so that 1 << 31 doesn't overflow a signed int. Chunk only means something for the striped record kinds, infoKind 3 and 4, so I write it at 532 only for those and leave other kinds unchanged. Offset 532 is just past the last element slot, 20 + 4·127 = 528, so it doesn't clash with the elements. The value is in sectors. Both writes happen before snapshotInfoWords, so its snapshot probably includes them; that still needs a look.

Tests should cover all four flag combinations, a chunk value for kinds 3 and 4, and 532 left unwritten for the other kinds. The new container-list CLI command declared elsewhere probably reads these fields and needs checking against this layout.